The screenshot test helpers make callers unpack wrapper structs to get at the image they just captured. OpenByClick returns a ClickOpened, and ReadUntilOnScreen returns a ScreenRead whose image sits in a .screen field. Every test has to carry those wrapper types through to the saving and assertion calls. Callers should get the captured screen image directly, so first-paint and screenshot tests read more simply.

Today the first-paint tests keep a qt_tests::ClickOpened value from OpenByClick and pass it to ExpectOpenedAndDrawn. For the menu case they keep a qt_tests::ScreenRead from ReadUntilOnScreen and reach into read.screen for both Saved and ExpectDrawn. The only thing any caller here uses from ScreenRead is the image. So the plan is to have both helpers return a QImage. I also want ExpectOpenedAndDrawn to take that QImage together with the name.

I could instead keep the structs and add accessors, but that keeps the extra type at every call site for no gain. Whatever else ClickOpened carried, for example whether the dialog actually opened, probably has to be checked inside OpenByClick itself or drawn from the image. That needs a look in the helper so no assertion is silently lost. The other screenshot test that opens dialogs from the menu bar in a loop calls the same helpers, so it moves to QImage too, and any remaining callers need updating. The tests should still check that the dialog is drawn, that the menu shows at {40, 40}, and that no message boxes appeared.